When the image store folder or the study database is missing, the registration cycle leaves the files in the inbound folder and logs the fault once. It then retries on every timer tick, and it says nothing when the fault clears. Retries should be spaced out while a fault lasts. When files are taken again, the error log should say so, with how many files were held back and for how long.

Today noteFault logs only while m_faultLogged is unset, so a missing store gets one log line. After that, every Timer1_Timer tick runs the whole cycle again: it settles open filings, scans, and tries the store. Nothing marks the moment the fault ends. I want a fault episode that starts on the first failure and waits a first interval before the next attempt, doubling the wait up to a cap. It should record which names were held back and log an end line with the count and the duration once an attempt succeeds. The wait needs an injectable steady clock, so tests do not sleep.

The test for a missing store must now drive that clock through m_options.steadyClockMs. After the folder is recreated, it advances the clock by FaultEpisode::kFirstWaitMs; otherwise the next tick would not be due and the file would stay in the inbound folder. The test should pin down three things: the image is stored, there is exactly one row, and exactly one "take files again; the fault held back 1 file for" line is logged. The "is not there" line should still appear only once.